The std::regex input limit (issue #102) is worked out once per pattern against a single assumed stack budget. It ignores which thread actually runs the matcher. Regex jobs often run on host worker threads whose stacks can differ from that assumption. An input that passes the check can still exhaust the stack of the thread that matches it, or be refused when that thread has room. The limit should be judged for the thread that runs the match, on every thread, so the matcher cannot overflow the worker's stack. The error users see when an input is over the limit must keep its wording, with the limit it names.

Today `krv_regex_cache_get` hands back a bare `shared_ptr<const std::regex>`. The cache entry carries an `input_limit` computed once from the pattern's shape and its matcher-stack cost against the fixed `krv_regex_stack_budget`. The lookup checks the input length against that number on whatever thread does the lookup. The job functions (`krv_regex_match_job`, `_search_job`, `_findall_job`, `_replace_job`, `_split_job`) then just dereference `*job.pattern` and run the step with no further check. A job handed to a host worker is never measured against that worker's stack, and the fixed budget probably fits neither thread well.

So the thing to keep is not a finished limit but what the limit is made of: the by-shape cap and the `krv_regex_matcher_stack` costs. I split `krv_regex_input_limit` into a basis (`krv_regex_limit_basis_of`) and a computation taking an explicit stack budget. A `krv_regex_input_fits_here` check evaluates the basis against `krv_regex_stack_budget_here()`, which probably reports what the current thread has left. The raise keeps the exact message text the old `within_limit` produced. The cache returns a `krv_regex_compiled` record holding the regex, its basis and the thread it was checked on. Each job runs the check before touching the matcher, and returns none after the raise. I could instead size every worker's stack to the old constant. But that keeps a guess in two places, and it still says nothing true about the thread doing the work.

The awkward edge is the job running on the same thread that did the lookup. The budget "here" shrinks as frames are pushed. A second check from the deeper job frame could name a slightly smaller limit than the error or acceptance the caller already got. An input accepted a moment ago would be refused, or a user would see two different limits for one call. So the job skips the check when `checked_on_thread` equals `krv_platform::current_thread_id()`, and checks only when it has moved to another thread. A default-constructed record on refusal (`return {}`) must stay distinguishable for callers; that path needs a look in each caller.

Other code has to follow. Every user of the cache result now reaches the regex through `.regex`: the jobs here, the string-regex method code, the benchmark's `cached_digits`, and the tests. This file drops the `string_regex.h` include in favour of the platform thread-id header. The job struct's `pattern` field must become the compiled record.

Tests should pin the limit per stack size, not per pattern. For a given stack size and method, find the limit the error names for an over-long input. Show that an input of exactly that many bytes matches without errors. Then show that one byte more is refused with precisely the expected message naming that limit. Each stack size should run in a forked child on a thread of that size, so that a real overflow ends the child rather than the test run. The VM lock must be released in the parent around it, since the child's thread has to take it.